When several radios are upgraded at once on one installation, their data logs collide. Two ports reading in the same second get "ReadLog.dat" and "ReadLog-2.dat", so nobody can tell which log belongs to which port. Each port's logs should carry the port in their name. A single job's log names should stay as they are.

Right now DataLogFileName builds the name from the timestamp and SuffixFor(code) only. WriteDataLog puts that name under the ReadWriteLog folder. The no-replace rule then numbers clashes, so concurrent jobs' logs stay distinct but carry nothing that links them to a port. The job record is the natural carrier. I'll give UpgradeState a dataLogTag that the multi-port runner can probably fill with "COM3" and so on. DataLogFileName takes the tag as a third parameter with a default of "" in the header, so existing callers keep compiling. WriteDataLog then passes state.dataLogTag.

I put the tag before the kind, with a hyphen: "[...]COM3-ReadLog.dat". An empty tag adds nothing, so a lone job's names don't change. The numbering for a repeat within the same second should still work per port, giving "COM1-ReadLog-2.dat". That depends on the suffix code building on the tagged name, which I still need to check. A test should pin the tagged names for several codes and show that two ports in one second each keep their own file. It should also check that a repeat on one port is numbered and that clearing the tag restores the plain name.